When the writer is fed very large pictures, memory use can grow far beyond reason. The encode queue holds back frames only by count, so up to four pictures can wait while another is being encoded. At 16000x8000 each picture is 512 MB, so that is several gigabytes. The session also keeps the source picture alive while the encoder works on its converted copy. Memory used for frames should stay within a sensible budget whatever the picture size. At least one frame must always get through, so that huge pictures still encode, one at a time.

Today `Enqueue` waits until the queue has fewer than `kMaxQueuedItems` entries and, for a frame, until `queuedFrames_` is below `kMaxQueuedFrames`, which is four. `Run` pops an item and decrements `queuedFrames_` right away, before encoding it. So the frame being encoded no longer counts, and the queue refills to four behind it. With 1080p frames of 8 MB that is fine. With pictures of hundreds of megabytes it means five huge buffers alive at once, plus the converted copy inside the video stage.

I want a byte budget of 64 MB on top of the frame count. The key is what the budget counts. If it counted only queued frames, the one being encoded would escape it, which is the same gap as now. So I am adding `framesInFlight_` and `frameBytesInFlight_`, which cover frames that are queued or being encoded. `Enqueue` raises both when it pushes. `Run` lowers them only once it is done with the item: after `WriteFrame` returns or throws, or when the frame is dropped. `queuedFrames_` keeps its old meaning, so the four-frame count limit still applies to the queue alone.

A plain byte limit would deadlock on a single frame larger than the budget. So the room check passes whenever `framesInFlight_` is zero. An oversized frame then waits until the previous one is fully encoded and goes through alone. Frames under the budget still pipeline up to four deep. Audio counts zero bytes (`BytesOf` returns the pixel size only for frames) and is still bounded by the item limit.

`Run` needs restructuring so that the counters are released on every path. Before, a failure earlier in the run made it `continue` inside the lock, and a throw was caught in its own lock. Now I note `failedBefore` under the lock, encode outside it, and catch any exception into a local `exception_ptr`. Then I take the lock once to decrement the in-flight counters, store the error and notify. A dropped frame after an error must also release its bytes, or `Enqueue` could wait forever. `Enqueue` already wakes on `error_`, but the counts should stay consistent regardless. I am also switching to `+=`/`-=` with the bool for brevity.

The second half is not holding the picture twice. `WriteFrame` and `VideoStage::Write` take the `Frame` by value. `Run` moves the frame in, and the stage clears it with `frame = Frame{}` after `Convert`, before encoding. That means `BytesOf` must be computed before the move, so I capture `bytes` first. The header comment on `Push` needs to describe the new waiting rule.

A test should push a frame larger than 64 MB and check that it encodes rather than hanging. Pushing several large frames should also finish, with memory peaking around one or two frames rather than five. Small frames should keep their throughput. After an encoding error, later pushes should still return and raise the reported error once, not block on the byte counters.